Core (non-plugin) commands are admitted only when the call comes from a window literally named "main" and the page is local. Applications that give their primary window another label are refused every core command. The primary window's label should be configurable rather than fixed in the admission check.

Right now admission_error refuses any command that does not start with "plugin:" unless origin.window equals the literal "main" and local_page is true. Plugin commands instead go through the PermissionSet lookup keyed on the origin window. The hardcoded string is the only thing tying the core-command path to one window name. Since the app context is being reorganised anyway (the header moves to app_context.h), the check should take the main window's label from the caller.

I'll add a main_window string_view parameter and compare origin.window against it, keeping the local_page requirement unchanged. Passing it in keeps admission_error a pure function, which is simpler than having it read the label from some global context. Every caller of admission_error, probably in the bridge, has to pass the label, presumably taken from the app context. An empty label would probably match only an empty window name, so callers should not pass one. Tests should pin down that a core command is admitted from the configured label on a local page, refused from "main" when the label differs, and refused when the page is not local.